The game's data-file check at start-up only asks whether each required file can be read. A truncated title picture passes that check, and the game then fails later when it tries to load it. A pipe with the same name as the high-score file makes the game hang when it reads the table. Damaged pictures should be reported as missing at start-up. A high-score name that is not a plain file should give the default table, and saving should replace it with a normal file.

Today game_check_data_files decides with access(name, R_OK) alone, so a half-length TitelScreen.bmp is counted as present. highscore_read calls fopen and fread on whatever sits at highscore_file, and on a FIFO with no writer that blocks. There is already assets_bmp_looks_sound, which checks headers and pixel runs, so I reuse it for pictures rather than writing a second validator. The check code reaches it through a new exported wrapper, and only for names ending in ".bmp". Other required files keep the access test. I also change the header message to say "missing or damaged", since a file can now be listed while it still exists.

The root guard is a stat-based regular-file test. highscore_read uses it, and so does assets_bmp_looks_sound, because opening a pipe named like a picture would block there too. Rejecting by file type is better than opening with O_NONBLOCK, because it also covers folders and devices. I expect the high-score write path to replace the FIFO, but that still needs a look. The tests should cover a truncated title picture, where the missing count goes from 2 to 3 and the name is listed. They should also cover a FIFO high-score file, where the table still appears and a regular file of 2310 bytes remains afterwards.